The per-array step of the inventory collection has grown into one long routine. It reads the array's name and login, deciphers the password, finds the XCLI path, lists pools and volumes, decides whether those listings can be trusted, and then collects and sweeps. That makes it hard to read and hard to change one stage without touching another. I want it restructured so each stage reads on its own, the same way the LUN setup and HBA detection code is being split up. Behaviour must stay exactly the same: the same log lines, the same skip and stop outcomes, and nothing marked deleted after a failed listing.

Today `InventoryCollection::CollectArray` does everything in one body. It takes the client id from the entry and reads the array name and id. When `getArrayName` fails, it logs "Failed to get array details" and returns `kSkipped`. It then fetches credentials through `inventory_->getArrayCredentials`; a failure there also logs and skips. It terminates the buffers, logs the array, control host, client and array ids, and runs the stored password through `cipher_.decrypt`, logging either result. After that it resolves the XCLI path, where an empty path means `kStop`. It builds an `Xiv`, lists pools and volumes, and checks each listing with `ListingHolds`. If either listing does not hold, it skips the array so nothing is swept as deleted. Only then does it walk pools and volumes and set totals on the entry.

The problem is only shape. Two self-contained stretches sit inside the routine, each with its own early exits. The first reads the login and the second lists the array. They bury the short collection logic that follows. I'll lift each into a private member that returns a bool and logs its own failures. `CollectArray` then maps a false to `kSkipped`. The early returns keep their exact meaning: every place that used to return `kSkipped` now returns false, and the caller turns that back into `kSkipped`.

I won't fold the XCLI path lookup into either helper. It sits between them and its failure is `kStop`, not `kSkipped`. Hiding it inside a bool-returning helper would either lose that distinction or force a three-way result for no gain. It stays in `CollectArray`, along with the construction of the `Xiv` object, which needs both the login and the path. The listing helper takes the `Xiv` by reference, the pass as const because it only needs the name for messages, and the two vectors as out-parameters.

In the listing helper I must keep the order and independence of the two listings. Pools are listed and judged first, and the error is cleared. Volumes are then listed even when the pools failed, so both failures still show up in the log before the single "not collected" line. The comment on why a failed or truncated listing must not drive the sweep moves with the check, since that is where the rule lives. I'll phrase the final test as "both hold, return true", then log and return false. Inside the login helper, the decrypt outcome stays what it is now, a logged note that does not end the step. Moving it is not the place to change it.

Nothing outside this class has to change. The declarations go in the private section next to `CollectArray`, with short comments on what each returns. Some long `DebugLog` calls get rewrapped to fit the line width, with their format strings untouched. The other files being split the same way are independent of this one.

A test should pin down each outcome through the public `Run`. A missing array name skips the array, and so do missing credentials. An empty XCLI path stops the run. A failed pool listing skips the array even when volumes succeed, and the reverse holds too. In both cases no stored pool or volume is marked deleted and the entry's space figures are left alone. The normal path must still collect and set total and free space as before. The log should carry both listing errors when both fail.